The GM reverb's sound-chip parameter high byte sits as a bare 0x32 inside the reverb forwarding code, with only a local comment to explain it. It should be named once, beside the other MIDI constants near the top, so readers and later edits find it easily. Behaviour must not change.

Today secondReverbControl forwards a GM reverb parameter by calling sendToSoundChip with soundChipParameter(0x32, param & 0x7F, value). A comment above that call explains that 0x32 is the NRPN high byte for the reverb. The number means something only because of that comment. The other magic values in this file, CcBankSelect, CcVolume and CcGmVolume, already live as constexpr uchar constants at the top. I'll follow that pattern and add a named constant for 0x32 with the explanation moved onto it. The alternative is leaving the comment inline, but that keeps the value hidden inside one function.

The call keeps masking param with 0x7F and passing value unchanged. The constant holds the same 0x32, so the bytes sent to the sound chip are identical. A test can pin that down: for a given param and value, the data handed to sendToSoundChip should match what it was before, including a param with the top bit set, which the mask clears. Nothing else needs to change here.